The source mixes brace and wrapping styles. Some files put the opening brace of an if, for or try on its own line and others keep it on the same line. Line lengths and include order also differ. Reviews get noisy as a result. The code should follow one consistent layout throughout, with no change in behaviour.

Observer.cpp is a case in point. The constructor's initializer list is broken onto a second line, the DataReceived branch in OnEvent opens its brace on a new line, and in Finish the long ternary that builds text sits on one line while the Cancelled/curl-code check opens its brace below. Other files mix the same things: try/catch blocks, for loops, wrapped DataChunk calls, and an include list where hftp/detail/Observer.h sits in the middle. I want one style: attached braces for control statements, one column limit, the file's own header first, and consistent spacing in function types such as the boost::function signature for ResponseCallback.

This is purely mechanical, so I apply it across the whole tree in one pass rather than fix files by hand. That way later edits do not reintroduce drift. Function definitions keep their brace on its own line unless the whole function fits on one line. Nothing in behaviour changes: the same conditions, the same callback calls with requestId, code and text, and the same early returns. The existing tests should still pass without any edits to what they assert.